The Statistics tab in the tank window is still a "being built" placeholder that promises charts of water values but shows nothing. Behind it, the window keeps only the end of the statistics period, and it resets that to today whenever the tab is opened. The tab should become a real statistics page. Its state (period start and end, zoom, the event and measurement-number check boxes, and which measurement kinds are ticked) should be saved with the document like the other view settings, including its left panel width, and come back when the file is reopened or a new document is started.

Right now TTankform builds real pages for tank data, stock, costs, schedule, events and notes. The statistics slot falls through to createPendingPage. pendingNote switches on the page index, and only StatisticsPage gets its own text about diagrams. The only statistics state the window holds is the double m_statsEnddate. putDocumentIntoWindow sets it from tank.StatsSettings.Enddate, first replacing a zero with currentDayNumber. pageChanged overwrites it with wholeDays(currentDayNumber()) every time the tab is activated, and currentViewState copies it into TViewState. So the saved end date is really just "the last day the tab was opened". Nothing else about the statistics view survives a save.

I am adding a TStatsPage widget that owns its own controls and state. The window should not mirror every field of that state. Instead it hands a TViewState in and out through loadState and storeState. TViewState is already the single carrier between the window and the document. I am widening it with start date, zoom position, the two show flags and a checklist array sized by MeasurementSlotCount. Of and StoreInto map those fields to tank.StatsSettings. That keeps the undo and view-change machinery working as it does now. I could instead keep separate members in TTankform the way m_statsEnddate worked. That would duplicate state the page already holds and would have to be kept in sync by hand.

Loading goes into a small loadStatsState helper. It reads TViewState::Of(*m_tank) and fills in defaults: an end date of 0 becomes todayDayNumber(), and a zoom position of zero or less becomes 10, so older documents that never stored a zoom get a sane view. I call the helper in three places: once in createPages after the page exists and applyPanelWidths has run, in newDocument after PrepareNewTank, and in putDocumentIntoWindow where m_statsEnddate used to be set. The existing zero-enddate fix in putDocumentIntoWindow stays in place. On tab activation, pageChanged now calls m_statsPage->activate() and no longer stomps the end date. Whatever activate does has to be decided inside the page.

The page has a splitter like the stock, events and costs pages. I connect its leftWidthMoved to panelMoved(StatisticsPanel, width) and add it to applyPanelWidths, so the StatisticsPanel width that the Panel enum already reserves is finally used. Changes to the page's own controls must mark the view dirty. For that I expose statisticsChanged() publicly in the header, which forwards to viewChanged(). viewChanged already ignores calls while m_tank->Loading is set or m_viewChanged is already true. That matters because loadState will probably fire control signals while it fills the controls. I still need to check that newDocument and the initial load in createPages don't mark a fresh document dirty. The header also gets a statsPage() accessor, the m_statsPage member, and loses m_statsEnddate.

Once statistics has a real page, pendingNote only ever serves the remaining unfinished pages, so it loses its page argument and the switch. Its single generic text about measurements, stock and costs as tables stays. The captions array and the loop stay the same. The widget chain just gains a StatisticsPage branch.

Tests should cover several things. A round trip through TViewState::Of and StoreInto should keep every statistics field, the checklist in particular. Loading a document with Enddate 0 or ZoomPos 0 should give today and 10. Switching to the statistics tab should no longer change the stored end date. Moving the statistics splitter or toggling a check box should mark the view changed. Loading or creating a document should not.